The archive subcommands' source does not follow the project's formatting conventions. Several statements run well past the line width the rest of the code keeps to, such as the error report in ListOrReport and the per-entry printf in ListCommand. The braced registrations of the list, cat and test commands also lack the spaces inside the braces that are used elsewhere. I want this file brought in line with the shared style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file does nothing wrong at run time. ListOrReport prints "cannot list %s: status %d" and returns nullopt on a bad status. ListCommand prints one line per entry with method, compressed size, size, CRC and printable name, and then reports the fflush result. The three CommandRegistrar objects register "archive list", "archive cat" and "archive test" with their help text and handlers. The problem is only layout. Two calls sit on very long lines, and the aggregate initializers are written as {"archive list", ... ListCommand} with no inner spacing, which differs from the spaced form the formatter produces.

I will reflow the code the way the project's formatter does rather than by hand. The same pass touches other files: extraction code, the version command, test helpers and a test whose gtest include moves into the sorted block. Doing them together keeps the style consistent in one sweep. Wrapping arguments at natural boundaries keeps each static_cast whole on a line. The multi-line help strings inside the registrations stay exactly as they are, because their column alignment is what users see in the usage output.

The risk is an accidental semantic edit. The format strings, argument order and casts have to stay the same character for character, and so do the help literals, including their embedded newlines and escaped quotes. No test change is needed for behaviour. The existing list, cat and test command tests, plus a build, should confirm that the output and exit codes are unchanged.